When a smooth stretch is composited onto a 32-bit memory image, the blend that lays each filtered row over the destination handles only four pixels at a time with SSE2. The X888 blend already handles eight at a time with AVX2 on processors that have it. Smooth stretches now run more often through faster filter paths, so this blend is a larger share of the cost. It should use the wider instructions where the processor has them and fall back to the existing path elsewhere. Its output must stay bit-identical to its scalar rule, so images do not change.

SmoothOverSpan composites a row of averaged pixels, avg, over the destination d. It works four pixels per SSE2 step and leaves the tail to the scalar rule. Each step first tests whether all four source pixels have zero alpha. If they do, it skips the destination entirely. Otherwise it widens both source and destination to 16-bit lanes and computes the colour as (s·a)>>8 plus (d·(256−a))>>8. It computes the alpha as d plus (255−d)·a divided by 255, using the 0x8081 multiply-high and a shift by 7. The alphaLanes mask picks alpha from one result and colour from the other, and pixels that are individually clear keep their destination value. The X888 kernel in this file already has an AVX2 form behind FW_HAS_AVX2_FORMS and SmoothWideSimd(). The memory-image blend is the one that lacks it.

I want an eight-wide version with exactly the same lane arithmetic, so the bits cannot drift. Folding AVX2 into SmoothOverSpan itself won't work, because the AVX2 intrinsics need a function compiled with the target attribute. So the wide loop goes in its own FW_TARGET_AVX2 function in an anonymous namespace. It returns how many pixels it did, which is n rounded down to 8. SmoothOverSpan calls it only when n >= 8 and SmoothWideSimd() holds, then starts its SSE2 loop at that index, so the SSE2 loop and the scalar tail finish whatever is left. This does not match how the header comment now describes the file. That comment must be updated to say both the memory-image and X888 blends go eight at a time.

The main trap is the in-lane behaviour of the 256-bit unpacks. _mm256_unpacklo_epi8 widens pixels 0–1 and 4–5, and unpackhi widens 2–3 and 6–7. That is harmless here. Every operation is per 16-bit lane, and the alpha broadcast via shufflelo/shufflehi with _MM_SHUFFLE(3,3,3,3) stays within each pixel's four lanes. _mm256_packus_epi16 then packs per 128-bit lane, which restores the original pixel order. So no cross-lane permute is needed. The alphaLanes constant has to mark the fourth 16-bit lane of each pixel in all four pixel slots, hence its repeated -1, 0, 0, 0 pattern. The saturating pack is safe because the colour and alpha results stay within 0..255, as they do in the SSE2 form.

The clear test widens too. _mm256_cmpeq_epi32 on the masked alpha gives a per-pixel mask, and the all-clear skip compares the byte movemask to 0xFFFFFFFF. I need to cast it to uint32_t, since the intrinsic returns a signed int. A skipped block does not load d at all, and mixed blocks blend the clear pixels back from dv, as in the SSE2 path. A span shorter than eight never enters the AVX2 function. A span whose length is not a multiple of eight leaves at most seven pixels for the SSE2 and scalar code.

Nothing changes for callers: SmoothOverSpan keeps its signature. The wide path is chosen at run time, so machines without AVX2 run the existing loop unchanged. When FW_HAS_AVX2_FORMS is not defined, the whole addition compiles away.

The test should pin the wide and narrow results against the scalar rule bit for bit, probably in the existing kernel comparisons that already check the composite kernels against their scalar rules. It should run with wide SIMD on and off. Spans should include lengths below eight, exact multiples of eight, and lengths with an odd tail. Sources need fully clear blocks of eight, mixed clear, partial and opaque pixels, and extreme values such as 0 and 255 in every channel of both source and destination. Those extremes exercise the divide-by-255 trick and the saturating pack.